Tests for the load, apply, backup and run-the-game commands still check the open document's file name and unsaved-changes flag through the shared globals object (CurrentFileName, DocumentModified). The document state now lives on the workspace's document, so these checks look at the wrong place. They could pass while the document reports something else, or break once those globals go away. The tests should check the name and modified flag the window's workspace document reports, the same way the document-command, file-type and catalogue tests do.

Right now these game-command tests read h->globals.CurrentFileName and h->globals.DocumentModified after the actions they test. The load test expects the name to be the copy under game/ and the flag to be clear. The apply and backup tests expect "Untitle.ini" with the flag still set. The start-game test expects the flag still set after the window minimises. In the sibling tests the same facts are read through h->window->Work().Doc(), with FileName() and Modified(), and the raw store is reached through Doc().Store() instead of DocumentIni. So this file is the one still tied to the globals.

The fix is to read h->window->Work().Doc().FileName() and Modified() everywhere these tests currently read the globals. The expected values stay exactly as they are, because the behaviour under test does not change. Only the place the state is read from moves. I could keep both assertions for a while, but that pins the old storage, which is what we want to stop depending on. The other tests read only through the document, so I will do the same.

I need to keep some cases as they are. The missing-file load still expects the "not exist" notice. After it the name still equals gameCopy, so a failed load must not reset the document's name. Apply writes the document into the game with Cost=999 and leaves the name and the modified flag alone, and backup does the same. Both must keep those assertions, so that writing a copy elsewhere is never taken as a save. The started-game test keeps "the document stays loaded as it was" through the Modified() check.

Anything else in this file that reads those two globals should also move, and I should check the rest of the test suite for leftover uses. Globals that are not document state, like UnknownSelected, stay as they are, as the catalogue test shows. The tests should pin down three things through the document: its name after load and after a failed load, its unchanged name and modified flag after apply and backup, and the modified flag after starting the game.